Removing incremental-compilation noise should not change the lines it keeps. A kept line that ends in CR CR LF should come out whole, and other kept lines should be joined with plain LF. The result must match what the shared line rule cuts and joins, so other outputs built from the same text agree byte for byte.

strip_incremental_noise_lines drops each finalize-session warning and one blank line after it, then rejoins what is left. The existing tests only use LF input, so nothing yet fixes what happens to CRs. The shared line rule behind split_lines and join_lines is probably meant to give CR CR LF a particular treatment. A line ending that way keeps a CR, which survives a join as "a\r\r\n", while a plain CR LF line is cut to its text and rejoined with LF. The cargo stream tests and the answer checks elsewhere lean on that same rule. So this function should cut and join only through the rule too, rather than through its own split or a raw copy of the input. It still needs a look whether it does so today.

The test I want mixes all three cases in one input. It has "a" ending in CR CR LF, "b" ending in CR LF, then the noise line and "c". The expected result is "a\r\r\nb\nc". That checks three things together: the doubled CR survives, the single CR LF becomes LF, and the noise line drops.